The installer tests share their helpers through one catch-all header, "pipeline/pipeline_test_util.h". That header sits next to production pipeline code and spreads its helpers across the pipeline_test and registry_test namespaces. The wanted outcome is that the test support lives in its own area, split into focused headers under one test namespace. Each test should include only the helpers it actually uses, which makes the support code easier to find and to reuse.

This download-module test file gets everything from "pipeline/pipeline_test_util.h": BrandJson, MakeBrand, RecordingDelegate, TestInstaller and U16 from pipeline_test, LogCapture from registry_test, and ScopedPipelineEnvironment for the fixture's environment_ member. Answer, Content and TestHttpsServer already come from tavrix_test. The result is three namespaces, with the helpers kept beside production code. The helpers are moving into focused headers under "tests/support/": installer_fakes, log_capture and test_https_server. Each file should include only what it needs and refer to everything as tavrix_test. I could have kept the old header as a forwarding shim, but repointing the includes makes each test's dependencies explicit.

For this file I include the three support headers plus "support/logging.h", since the logging declarations probably no longer come in transitively. I switch the using-declarations and the environment_ type to tavrix_test. The sibling tests get the same treatment. Where they used registry_test::ScopedEnv, they alias tavrix_test::ScopedEnvironment as ScopedEnv. I also bring in installer's OpenUrlFault, DescribeOpenUrlFault, kDelayLoadModuleNotFound and kAccessViolation by short name, though whether anything in this file uses them yet still needs a look. No test behaviour should change, so the existing tests building and passing unchanged is the check.